The editor's dial screens for unit values and for command values each draw their own OK and Cancel pictures at the same positions. Each also tests the same click boxes, waits for the button to be released, and flushes the keyboard before returning. Because of this duplication, any change to how the buttons look or respond has to be made in every screen, and the screens can drift apart. I want one shared behaviour for these buttons, with no visible change to either screen.

Today `EditUnitValues` and `EditCommandValues` each draw `okno` at (370, 500) and `okgo` at (500, 500). Each then checks `LeftDownInside(370, 467, 500, 550)` for Cancel before `LeftDownInside(500, 597, 500, 550)` for OK, calls `WaitForRelease(1)`, and does its own saving. I'll put the drawing and hit-testing in one helper next to `DrawAndHandleDial` in the dial code and have it return a three-state answer: none, cancel or ok. A plain bool can't tell "nothing clicked" apart from "cancelled". I leave the saving to the caller, not a callback, because the two screens write very different state: the unit grids and `editorSelection` in one, `battle.command` in the other.

The ordering needs care. Cancel must still be tested before OK, and the release wait must still happen before the caller acts. After the helper returns, OK does the screen's saves. Then any answer other than none runs `FlushKeyboard()` and returns, so Cancel and OK still both flush. The existing comment about Escape ending the battle unsaved stays attached to that shared exit. In the command-values file, the `using` declarations for `LeftDownInside` and `WaitForRelease` become unused, so I'll drop them there. A test should check three things: a click on each box gives the right answer; no click gives none and leaves the state unchanged; and Cancel saves nothing while OK writes the dial values.